Save List As should let the user pick a format in the file dialog. A name typed without an extension should get the chosen filter's extension and format, while an explicit extension in any case should decide the format. A file that gets replaced should keep its permissions, so a private list stays private. The tests need to pin all of this down.

The test fixture has helpers such as readAll, but nothing that reads a file's permission bits. The new tests need that. One checks that a list written over an existing 0640 file stays 0640. The other checks that a new file comes out as 0664 under a umask of 002, which is 0666 less the umask. I'm adding a static modeOf that calls stat and masks st_mode with 07777. It returns ~0u when stat fails, so a missing file shows up as a mismatch and not as a crash.

The dialog test runs through a real QFileDialog. Native dialogs are turned off, and a zero-delay QTimer picks the filter in fileTypeCombo with key presses, types into fileNameEdit and accepts. So the fixture needs QTimer and QFileDialog, and the test also uses QComboBox and QLineEdit. While adding those includes, I'm putting the whole include block back in alphabetical order, since QCheckBox, QComboBox, QDoubleSpinBox and QUrl were out of place. The stat and umask calls may need system headers, and it still needs checking whether something already brings those in.